The property registration code formats template declarations differently from the rest of the codebase. Class and function templates put `template <class T>` on a line of its own, while other files keep it on the same line as the declaration. There are a few other small formatting slips too: a trailing comment column that has drifted out of alignment, and a one-line function body in the clipboard backend. I want these files to follow the project's formatting style so that diffs stay clean and a formatter run doesn't churn them. Behaviour must not change.

In this file every template starts with `template <class T>` on a separate line, followed by the declaration. That covers the class PropertyRegistrationImpl, the helpers MakeDefaultHolder and StoreValue, the out-of-line members CopyValueTo and CreateHolder of PropertyRegistrationImpl and PropertyProxyImpl, and CreateUnbound of PropertyProxyImpl. The related header declaring PropertyProxyImpl does the same. The fix is to join the template head onto the declaration line. This probably matches a formatter setting that keeps template declarations on one line, such as clang-format's AlwaysBreakTemplateDeclarations set to No. The whole change is whitespace, so there is nothing to work out about the logic.

I could instead change the style configuration to accept the current layout. The other files suggest the one-line form is what the project wants, though. The clipboard file also needs its single-line function body `CreateDesktop` broken out over several lines. That points to the configuration being settled and these files having slipped out of it, so I reformat the code and leave the config alone.

The bodies stay exactly as they are. StoreValue still compares `target.Type` against `ValueTypeOfV<T>` and still branches on `IsProxy`. Both CopyValueTo overloads still fall back to CopyValueAsText when either side has a reference type. MakeDefaultHolder still picks a string holder for reference types through `if constexpr`. Only the line breaks after the template heads move. Some of the joined lines get long, and the PropertyRegistrationImpl CreateHolder definition especially needs to stay within the column limit. I should check them against the limit the project uses so a later formatter pass doesn't wrap them again.

A few other spots need the same treatment so the whole set is consistent. The PropertyProxyImpl class head needs the same join. In the struct with PropertyName, ValueType and PropertyType, the trailing comments on `Value` and `Proxy` are misaligned and need padding to line up with the comment column of the lines above. The clipboard CreateDesktop body needs expanding. Other files in the project may have the same pattern. Running the formatter across the tree is the reliable way to catch them, and any it finds belong in this change too.

There is no behaviour to test. What matters is that the code compiles to the same thing and the existing property copy and holder tests still pass unchanged. A formatter check in CI, or a local dry run, would pin this down: after the change it should report nothing for these files. That keeps the style from drifting again.